The oscillator code is full of bare numbers: the tuning reference, the analog-tuning tracking errors, the pulse-width comparator's resistor network, the minimum-width curve, the wave-shaping taps and the output gains and offsets. Nothing says what any of them stands for, so reviewing or adjusting the model against the circuit is guesswork. The loaded-potentiometer helpers are also defined twice under different names. I want every value named and explained where it is used, and one shared pot helper. Sound and numeric output must not change in any way.

Right now the oscillator file works straight from literals. PitchToFrequency and OscillatorControl both spell out 440 * 2^(pitch/12 - 5.75). PulseWidthTermsOf and CentreOf carry -5.85e11, 3.9e10, -0.524, 5.6e9, -0.46428573 and -0.43758 with no hint that these are a 15 V supply, 390 kOhm and 56 kOhm loads on 100 kOhm pots, and a comparator scaling. The minimum-width formula appears twice with 49, 9281, 4.4360213 and 14829.732. Shape has the saw and pulse tap weights, gains and muted offsets inline, and Tick has the analog-tuning scale and offset, the 490 kOhm square-FM series resistance, -24.376301 for LF KYBD Off, and -0.39 for EG1 PWM.

I am giving each of these a named constant in the anonymous namespace, with a comment tying it to the circuit. Where it helps I record how one constant follows from another: the audio saw offset is half the saw gain, the two analog offsets pull both VCOs together at pitch 59.5, and the square-FM resistance is the pot's 100 kOhm plus 390 kOhm. A separate header of tuning data would put the numbers away from the formulas that give them meaning, so I keep them next to their use. Values that only exist inside a curve table stay where they are.

The pot helpers are the structural part. This file defines PotLoaded and PotDividerGain. The voice-parameters code defines LoadedPotGain with the same math: p = 1e10·c/(1e5·c + 1e5), then p/(1e5 − 1e5·c + p). I am moving this into one shared Potentiometer header that provides PotLoaded, LoadedPotGain and the 100 kOhm pot value, kPotOhms. Then I delete PotDividerGain, switch its callers (fm1Gain1 for the LFO-sine source, and fm2Gain1) to LoadedPotGain, and point the raw 1e5f uses in PulseWidthTermsOf and Fm2NetworkOf at kPotOhms. The VCO header drops its declarations and includes the new header. The voice-parameters header includes it too, so level-knob code keeps finding LoadedPotGain. Any other callers of PotDividerGain still need a search.

The output must stay bit-exact, so I check the float evaluation order. Some subtractions become additions of a negative constant: "- 0.39f * x2" becomes "+ kSawOuterTap * x2", "- 2.444f" becomes "+ kSawAudioOffset", and the first analog offset changes the same way. In IEEE arithmetic a − b equals a + (−b) exactly, and c·1e10 equals 1e10·c, so results are unchanged. The pulse network keeps its explicit subtraction of the outer tap. I also keep the knob expression's multiply order as it was, (pw·V + xp·offset)·scale / (xp + R²). The -24.376301 base pitch and the minimum-width constants carry the same digits, so nothing rounds differently.

Edge cases for the shared pot: at c = 0 the gain is 0; at c = 1 the upper leg is zero, so the gain is exactly 1 with no division by zero. The square-FM formula is still evaluated for any depth, and its 490 kOhm series term keeps the denominator positive there.

Tests should compare PotLoaded and LoadedPotGain with the old formulas at 0, 1 and a few positions in between. They should check PulseWidthCentre and PulseWidthAt against recorded values, including frequencies below 49 Hz and above 9281 Hz, and render a short VcoPair run with analog tuning on, LF KYBD Off, EG1 PWM and muted lanes, comparing sample by sample with reference output captured beforehand.